Some code holds a pointer to one recordset, for example the recordset a form or report shows, and has to start showing a list that was opened in a second recordset, without every holder being repointed. That should work: after the exchange, each recordset carries on with the other's rows, current position and query, so a later Requery reruns the right statement. Callers also need to be able to ask whether a recordset's keys still stand, or whether another user's write means it should be requeried.

Two things are needed. The first is a `Swap` that exchanges everything a `CDaoRecordset` carries between two open recordsets on the same database: the key list it read, the current position, the SQL it was opened with, and whatever it uses to tell whether the file has changed since then. The second is a `KeysStand` query. The obvious alternative is to close the shown recordset and reopen it with the other one's SQL. That loses the position and costs a second query, and the caller already has the finished list in hand. So I would rather move the state than rebuild it. Exactly which members make up that state, and how change detection against other copies is tracked, still needs a careful look in the recordset's code.

The cases that matter are these. The position must travel with the rows. The statement must travel too, or a Requery would quietly return the old set. The staleness marker has to move with the keys, not stay with the object. `KeysStand` should be true right after opening and right after a Requery. It should turn false once another connection commits a write to the file, and be false for a closed recordset.

The test opens a three-row People table on two connections. One dynaset selects Town 'x' (only A). The other selects Town 'y' ordered by Name (B and C) and moves to C. After `Swap`, the first recordset should have two rows, sit on C and step back to B. The second should have one row and sit on A. A Requery of the first keeps its two rows, which shows the statement moved with it. An UPDATE on the other connection moving C to 'x' makes both report that their keys no longer stand. After a Requery the first has one row and reports its keys stand again. Closing the second leaves it reporting false.